At startup, the backup-status form and the backup form (FormStatusBackup and FormBackup32) are never created. They appear only in the comment listing forms that are not yet wired up, at progress 95 and 98. Any code or menu action that expects these forms after launch has nothing to work with. Both forms should be created during the startup sequence at their intended points in the progress order, like the forms that are already ported.

The startup file drives a table, kSteps. Each entry has a name, a factory function and a progress value. The factory functions follow one pattern: call a module's create function, hand the result to `own` under the global form name, and return true. FormEmployee is last in the table at 93. The comment above the table lists the forms still missing with their progress values, and FormStatusBackup 95 and FormBackup32 98 are among them. The backup forms are probably already exposed from the maintenance module as maintenance::createFormStatusBackup and maintenance::createFormBackup32, with headers UnitStatusBackup.h and UnitCopiaBackup.h. I still need to confirm those names and check that the global form pointers are declared there.

I'll write two small wrapper functions in the same style as createFormEmployee and createFormMyCompany. I'll append their steps after FormEmployee using the progress values from the comment, so the order of 93, 95, 98 stays increasing. I'm not creating the forms somewhere else, such as on demand, because every other form goes through this one table. I'll also remove these two names from the pending comment so it keeps matching the table. A test should check that kSteps contains both names with progress 95 and 98, in increasing order after FormEmployee. It should also check that after startup both global form pointers are non-null and owned.